When the strategy statistics fill their per-visit columns, each decision visit pays for the opponent's compatible reach in two separate passes. One pass computes the per-combo compatible mass. A second, separate pass over the opponent reach sums the whole reach, which is then used to zero out the float residue. This is a hot path over every visit. The whole reach should come out of the same computation that produces the compatible mass, so the work is done once. The accumulation should also not stall on consecutive combos that share a card. The results must stay the same up to float rounding.

Right now `Columns::Fill` calls `CompatibleMass` on the runout's combo list and the opponent reach to fill `mass`. It then loops over `opponent_reach` again with an omp simd reduction to get `whole`, and uses that to compute `floor = kStatsTolerance * whole` before clamping small masses to zero. The compatible-mass computation already needs the total reach internally. A combo's compatible reach is the whole reach minus the per-card sums of its two cards, plus its own reach, which was subtracted twice. So the second reduction repeats work that was already done.

My plan is a local helper in the anonymous namespace. It accumulates per-card sums and the total, writes the per-combo mass, and returns the whole, so `Fill` can use that return value directly. The card-sum accumulation is a scatter into a table indexed by card. Neighbouring combos in the list often share a first card, so a single table makes each addition wait on the previous one to the same slot. I will keep four tables and four partial totals, stride the list four combos at a time, and send the remainder into table 0. Then I fold the tables into one `card` array, summing pairwise, and run the final per-combo pass under omp simd, since it only reads. This needs `cards/card.h` for `kCardCount` and `CardPair`. I could instead change `CompatibleMass` to return the total, but it is probably used elsewhere. Keeping this variant local avoids touching other callers, and whether `CompatibleMass` still has users needs a look.

Summation order changes. Four partial totals, pairwise combination, and split card tables all give a result that can differ from the old sequential reduction in the last bits. The floor clamp exists exactly because cancellation leaves residues of the whole's rounding, and the tolerance scales with `whole`, so it should still absorb this. Edge cases to check are n smaller than 4, where only the remainder loop runs and tables 1 to 3 stay zero, and n of zero, where whole is 0 and nothing is written. Card indices must be below `kCardCount`.

A test should compare the mass against a brute-force pairwise compatibility sum over a small runout, within tolerance. It should check that the returned whole matches the plain reach sum. It should cover list sizes that are not multiples of four, and check that combos whose true compatible reach is zero come out exactly zero after the clamp.